When the history file cannot be saved, the error only says "Cannot write the history file" plus the file name, and gives no cause. Users cannot tell a permission problem from a full disk or a missing directory. The message should include the reason for the failure.

Right now WriteHistoryFile calls GetEnv()->ReplaceFile and, if that returns false, throws EInOutError carrying only the path. I want the message to also give the cause. ReplaceFile only hands back a bool, so the best remaining signal is errno. I capture it into a local straight after the failed call, before building any strings, because string allocation could overwrite it. I then pass the path and that code to a shared helper, WriteFailureReason, which I'm putting in support/refused_write.h. A shared helper lets other write paths word their failures the same way. If the text were built inline here, the strerror handling would be repeated across the codebase.

There is an edge case: ReplaceFile might fail without setting errno, or leave in it a value from some earlier call. The helper probably needs to cope with a zero or misleading code, and that is worth checking in its implementation. A test should make ReplaceFile fail on something like an unwritable directory. It should then assert that the exception text still starts with "Cannot write the history file" and the path, followed by ": " and a non-empty reason.